Writing deals to a file picks the writer with its own switch on the file kind, apart from the table that already describes each kind. Adding or changing a deal file kind means editing several places, and the writing side can drift from the table. Reading is being brought under the same table. Writing should follow the table too: every kind with a writer is written the way its table entry says. Any kind that cannot be written still gets Kesto's own format, as it does today.

Today WriteDealFile looks up the kind's row only for the whole-deals check. When the row exists and has wholeDealsOnly set, it calls RefuseDealsNotWhole with the row's extension. Then a switch sends DLM, DUP, PBN, BRI, DGE and LIN to their writers, each with its own pick of fields from DealsToWrite. Every other kind goes to WriteOwnDealFile. So the kind table and this switch are two lists that must agree, and this file includes every format's header. The reader is moving to a per-kind entry in the same table, and the writer should match.

I'll give each row a write entry taking the file name and the whole DealsToWrite, and call that. The argument packing, such as building the PBN struct, then lives next to each format. If the kind has no row, or its row has no writer (Legacy and Unknown probably have none), I fall back to the Own row. That keeps the old default branch. The Own row must always be found and must always have a writer, or this code dereferences null, so the table needs a check for that. One subtle difference: with the fallback, the wholeDealsOnly check uses the Own row's flag, not the flag of the kind that was asked for. That is right, since the own format is what actually gets written. The format headers can leave this file.

Tests should pin down three things. Each writable kind produces exactly the same bytes as before. An Unknown or Legacy kind writes a file that is recognised as Own. A whole-deals-only kind, such as DUP if its row says so, still refuses partial deals with the same message.